Loading an ionogram goes back to the file by its path for each step: once for the size, once for the header, once for the whole file. Saving the particular case code later also goes by path. If the file is swapped or rewritten in between, the load can mix checks on one file with bytes from another, and the code can land in a file that was never shown. Each load should read one file throughout and remember which file that was, so the save touches only that file. Separately, a file that exists but has no header is reported as "no such file", and it should be reported as not an ionogram.

Today `load_ionogram_file` calls `file_size_of(path)`, then `read_at(path, 0, ionogram_header_length)`, then `read_at(path, 0, bytes)`. Each call resolves the path again. The comment already admits the file may change between the size test and the read, and the code guards against a shorter file by checking the bytes again. It cannot tell, though, whether a later step reached a different file. The result also keeps only an outcome, an error number, a header and a read error, so the form has nothing to compare against when it writes the code.

The fix is to open the file once with `ReadFile::open`, take the size from that handle, and do both reads through it. On a usable load I also keep `file.identity()` in the result. The form stores it in `ionogram_identity` when it shows the ionogram and clears it in `show_no_ionogram`. `write_particular_case_code` then takes that optional identity and hands it to `write_at`. One alternative is to keep stat-ing the path before each step, which is what the writer does now with its size-below-61 check. That only narrows the gap, so I drop the check in favour of the identity. I still need to look at how `write_at` compares the identity, and make sure it refuses when there is none or when it differs.

I also want the result to say why a file was refused, so I add a `HeaderFault` to it. The size rule gives `too_short` or `wrong_size`. Header faults pass through as they are: `short_header` is unusable and the rest count as missing, as before. A fault in the final full read counts as missing, carrying its fault. With this, the command-line `reason_of` can tell `no_header` apart. A file that opened and was read but has no line feed at byte 197 is reported as not an ionogram, not as "no such file". The outcome stays missing, so `load_sounding` behaves the same.

I build the results field by field instead of with aggregate braces. That means the defaults of `IonogramLoad` must match what the old code spelled out: outcome missing, error number 0, no header, no read error, no identity. The `not_read` path keeps 53 for a missing file and 75 otherwise, and it keeps the error only when the file is not missing. The identity is set only when the outcome is usable, so a refused file can never be written to later.

Tests should pin these down. A file replaced after loading must not receive the code. A file of exactly `ionogram_header_length` bytes is unusable with `too_short`. A file with the wrong size for its frequency count reports `wrong_size`. A no-header file is missing with `no_header`, and the command-line reason names it. A usable load carries an identity, and loading no ionogram clears the stored identity.